Built with GCC 12, the vault code destroys a temporary twice when it appears inside a co_await expression. This can corrupt state while legacy keychain entries are dropped or the vault item is saved. Keychain removals and writes should be awaited without depending on temporaries that the compiler mishandles.

Right now dropLegacy and save pass the task returned by m_keychain->remove(key) or m_keychain->write(vault::itemKey, vault::encode(members)) straight into answerWithin, all inside one co_await expression. A sibling file already records the same defect: GCC 12 destroys a lambda temporary of a co_await expression twice. A task temporary created in that position is probably open to the same double destruction. The fix follows the convention the other file uses. I create the QCoro::Task<KeychainResult> as a named local and then hand it to answerWithin with std::move, so the keychain task is no longer a temporary inside the awaited expression.

Behaviour must not change. A timeout still throws VaultError with Kind::timedOut and the text "keychain write", a non-ok answer is still checked, and a failed legacy removal is still swallowed. Any other co_await in this file that receives a temporary task or lambda needs the same check. A test built with GCC 12 should run save and dropLegacy under a sanitizer and confirm there is no double free and that the results are unchanged.